The scale question offered on loading a picture has only two outcomes: a chosen size, or none, which means keep every pixel. Closing it with Escape or the title bar therefore keeps every pixel instead of cancelling the load. Closing it should cancel the loading. Separately, before a very large document is written, the user should be warned of its cost and be able to stop. The test dialogs must be able to script both cases.

In the canned dialogs used by tests, AskScalePicture pops the next queued answer. If there is none, or it is out of range, it returns std::nullopt, which today means "keep every pixel". The WindowDialogs interface is changing so that keeping every pixel comes back as the picture's own size, and std::nullopt means the question was closed, which cancels the load. The fake has to follow that meaning. So an empty queue, an empty answer or an out-of-range index returns picture, and a closed question needs its own marker. A separate bool or an enum wrapper would also work, but I'll take a sentinel index, kCloseQuestion (size_t -1), since it can never be a real offer position. I check it before the range test, because it would otherwise count as out of range and fall back to keeping every pixel.

The interface also gains a pure virtual AskLargeDocument(owner, cost), so the fake won't compile until it overrides it. It records each cost string as UTF-8 in large_questions and pops large_answers, defaulting to true (go on) when the queue is empty. That way existing tests that never expect the warning still write their documents. Tests should pin down three things. First, kCloseQuestion cancels loading. Second, an empty scale queue keeps the full size. Third, a false large answer writes nothing and records the cost text.